When the mistakes list in the progress window is built, its three columns are first inserted with empty headers and then relabelled in a second pass. They should get their localized titles when they are created, so building the list does less work and never has blank headers.

MistakesList creates the list view and turns on full-row select and gridlines. It then inserts three columns with empty text, each 100 wide, with the third right-aligned. Only after that does it call SetMistakeColumnTitles. That helper probably walks kMistakeColumns and sends a set-column message for each header. So every column is touched twice, and a localized string is built in a separate pass. The simpler path is to hand Str(kMistakeColumns[i]).c_str() straight to App_InsertListColumn in the same loop, keeping the widths and alignment as they are.

The temporary wide string lives only until the end of that call. That is fine provided App_InsertListColumn hands the text to the insert-column message, which copies it, and does not keep the pointer. I still need to check that. SetMistakeColumnTitles may still be needed elsewhere, for instance to relabel the headers when the language changes, so I leave it in place. Whether any other caller still uses it needs a look. A test should confirm that a freshly created list shows the three localized titles, with the third column right-aligned.